The float-formatting module's public header still declares the scientific-notation formatter, `format_exponent`, next to `format_float`, `format_fixed` and `insert_thousands`. It is an internal building block, not something outside code should call. Its header comment promises "the same rounding and bound as format_fixed", and that bound is enforced only by `format_float` refusing large precisions. A direct caller would bypass that check. The wanted outcome is that `format_exponent` is no longer part of the public interface, while formatted output stays exactly the same.

Today `format_exponent` is an external function defined after `format_fixed`, outside the anonymous namespace. It simply calls `chars_with_precision` in scientific mode with 16 bytes of room. `chars_with_precision` silently clamps p to `kMaxFixedPrecision` and relies on its callers to have already rejected larger values. Any direct caller through the header could pass a huge p and get a quietly truncated result instead of an error. That is the reason to make the function file-local. The scientific path is probably reached only through `format_float`, which validates the spec first.

I will move `format_exponent` into the anonymous namespace and delete its declaration from the header. It must now sit after `chars_with_precision`, so I will move that helper up as well, near `read_plain`, and put `format_exponent` right after it. I will also give the helper a comment saying that `to_chars` with a precision rounds the exact binary value half to even, as printf does. That rounding rule was previously stated only in the header comments. `format_fixed` stays public and keeps the same body. I could have kept a declaration for `format_exponent` and only marked it static, but the anonymous namespace is where the file already keeps its private helpers.

Before this lands, I need to search the project for other callers of `format_exponent`, especially tests. Any that exist must go through `format_float` with an exponent spec instead. Tests should pin down that exponent output is unchanged, including a half-way tie rounded to even. They should also confirm that a precision above the limit is still refused by `format_float`, not clamped.